Several Tournament operations hand back data through output parameters, which callers fill after declaring an empty variable. Examples are the results sheet of an archived tournament and the remove dialog's name lists. Others return plain values that hide failures: the archive listing cannot report that reading the journal failed, and the results of closeTournament and other commands are easy to drop unnoticed. Each call should return its data and its outcome together, and ignoring a command's outcome should be visible at the call site. The journal-file tests and the fuzz driver must keep working against these signatures.

Right now `archivedSheet(id, sheet)` takes a `ResultsSheet&` and returns an `Outcome`. So the journal tests declare a `ResultsSheet sheet;` only to throw it away, and the AnEndedTournamentWithADamagedState test compares the returned Outcome to `Outcome::failed("Uložený stav turnaje nelze přečíst")`. `archive()` returns a bare list, and the tests call `.at(0).id`, `.size()` and `.empty()` on it. `closeTournament()` is called as a statement, so its result is dropped. In the header, `removalChoices` and `removePlayer` take vectors by reference in the same way.

My plan is for these calls to return a result type that carries either a value or the failure. `removalChoices` and `removePlayer` already move to `Result<std::vector<std::string>>` in the header. `archive()` becomes a result too, so a journal read failure can surface. `archivedSheet(id)` returns the sheet wrapped the same way. I could keep the out-parameters and just add `[[nodiscard]]`, but that leaves the empty-variable ritual in place. The removePlayer comment says the rebuilt list still exists "also when a file failed", so the result type has to be able to carry a value next to a failure. I still need to check how Result is defined in outcome.h before relying on that. The test only needs the result to convert to an `Outcome` for the equality check, so I wrap it explicitly as `Outcome(t->archivedSheet(...))`.

In this file, the tests that reach the archive go through `.value()`: the `archivedId` lookup, the two-entry check, and the empty check in the no-journal test. In the no-journal case the archive is empty rather than failed. That is what the test asserts, and if the accessor instead reported a failure there, `.value()` would show the mismatch. The closing call inside `sample()` now asserts `EXPECT_TRUE(t->closeTournament().ok())`, because the whole fixture assumes that close succeeded before the second tournament starts. The outcome of `archivedSheet` in the random-bytes test is kept as `shown`, and the test still branches on `shown.ok()`. The fuzz driver casts the discarded results of `acceptNewTournament`, `addPlayer`, `draw`, `callReadyMatches`, `enterResult`, `showStandings`, `closeTournament`, `clickBox` and `resume` to void. It also loses the `CorrectionContext` out-parameter of `clickBox`.

The tests should pin down a few things. The sheet of a damaged ended tournament is refused with the same message as before. The archive lists two entries after the running tournament is abandoned, before a reopen. The archive is empty, not failed, when no journal exists. An intact archived tournament whose states changed shows only when its last state still matches.